The PDF-to-image library's public header only supports writing one image file per page in colour, in PNG, TIFF, JPEG, BMP or GIF. Users need several more things. They want WebP output, gray and black-and-white images, and a single multi-page TIFF or one joined image for a whole PDF. They also want transparent backgrounds and pages fitted to a pixel size. A single heavy page should not be able to exhaust memory or hang a conversion. When writing fails, callers should learn why, such as a full disk. A stopped conversion should leave a clean, gap-free folder, and a process that is about to exit should be able to end inspections under way. All of this must keep today's behaviour for callers who change nothing.

Today the header describes a conversion that writes one file per page in one of five formats (PDF_FORMAT_PNG through PDF_FORMAT_GIF), always in colour. The only tuning fields are dpi, workers, jpeg_quality and a password. The result codes end at PDF_ERR_PAGE_TREE. The page notes cover a lowered resolution, a page that did not render, and a page missing from the page tree. The cancel entry only promises to stop "at its next page or progress call". Nothing bounds the memory or time one page may take, and a PDF_ERR_WRITE says nothing about its cause. The inspection entries also offer no way to tell that the page tree is damaged, and no way to end them from a process that is shutting down.

My plan is to grow the C ABI by appending, never reordering. New result codes continue from 12: too large, bad option combination, page over its memory budget, page over its time budget. PDF_FORMAT_WEBP becomes 5. PdfColorMode and PdfPageLayout are new enums whose value 0 is the current behaviour, colour and separate files. The new PdfService fields all go after password. The header states that CreatePdfService zeroes them, so existing callers keep working unchanged. page_timeout and memory_budget_mb also treat 0 as a default, PDF_DEFAULT_PAGE_TIMEOUT 120 seconds and PDF_DEFAULT_MEMORY_BUDGET_MB 1024. I prefer this to a separate options struct or a versioned convert entry: the GUI caller already fills the record field by field and only needs to set the new ones. New entries on Pdf2xxService are likewise appended at the end (page_count_checked, interrupt_inspections).

The documentation has to be exact about the edge cases. In mono mode, JPEG and WebP have no 1-bit pixels, so I say they are written in gray. TIFF uses CCITT Group 4, PNG and BMP use 1-bit pixels, GIF uses two colours. Transparency applies only to PNG, TIFF and WebP in colour or gray. WebP caps a side at 16383 rather than 65000, so the lower-resolution note and the new PdfFormatMaxSide must both reflect that. PDF_LAYOUT_MULTIPAGE with any format other than TIFF is rejected with PDF_ERR_OPTIONS rather than silently changed. A joined image must keep within 100 megapixels and the format's side limit. When it cannot, every page gets PDF_NOTE_JOINED_LOWER_RESOLUTION. PDF_ERR_TOO_LARGE is only for when even the lowest resolution cannot fit. Both single-file layouts get their final name only once complete, so a half-written file never appears under the real name.

The cancel comment changes to match the run's new stop behaviour. Pages under way may finish within 0.3 s (stop_grace_ms is 300). The rest are cut off, and written pages after the first missing one are removed, so the folder holds a prefix of the list. The call ends within a second. The memory and time budget notes carry the budget as their value, in MB or seconds. system_error carries errno for PDF_ERR_WRITE and PDF_ERR_OUTPUT_DIR. PdfSystemErrorText turns it into words and is never null. interrupt_inspections must be safe to call from a signal handler, so whatever it calls must only set atomics. That needs a look in DomainPdfContext::InterruptAll.

Other code must follow. The service implementation uses interrupt-aware inspection contexts and adds PageCountCheckedEntry, with the old password entry delegating to it. The run request gains the new fields. The GUI adds WEBP to its format chooser and copies its output options into the record. PdfServiceResultText must probably learn codes 13–16, which needs checking.

Tests should pin down several things. A zeroed record must give the old output. Multipage with PNG must return PDF_ERR_OPTIONS. WebP must be capped at 16383 by PdfFormatMaxSide, and unknown formats must give 0. Mono JPEG must come out gray. A joined image over the limit must note every page. A page past a tiny time or memory budget must fail alone with the matching code and note. A stop must leave a gap-free prefix of the list. A full-disk write must report ENOSPC in system_error, and page_count_checked must flag a damaged tree.